The test diagnostics and expected-value lists are bulky. Failure messages are built by chaining one .arg() per value, and lists of field strings go through a helper or per-item conversions. The wish is for them to read compactly and stay easy to extend, with no change to what the tests check.

In this test, the QVERIFY2 message for the drawn rectangle is built with QStringLiteral("%1 %2 %3 %4") and four chained .arg() calls on drawn.west, east, south and north. That is five lines for a diagnostic that is only read when the check fails. A single QString::asprintf("%g %g %g %g", ...) with the four doubles says the same in one place. One difference: %g prints six significant digits, while arg(double) probably defaults to 'g' with precision -1, so it may show more digits. For a message that goes with a 1e-3 tolerance, that is enough. The check itself stays the same. Only the text passed to qPrintable changes.

The same cleanup fits elsewhere. The CellRange text() helper becomes a single asprintf with %d. In the dialog test, the expected field lists become one space-separated QString per row, split on u' ' at use. That lets the texts() helper go, and the column type becomes QString. This only works while no expected value contains a space, which holds for every entry given.